The load-test driver can only exercise one shape of late document. When it adds a row to an older sale, the row is always of a kind that sale has no row of yet. We also need to see how the exporter behaves when a sale gets a second row of a kind it already has, while that sale is probably still unexported. Add a command-line switch that takes no value and turns on this repeating mode for a run. Update the usage text. Default runs must behave exactly as before.

Today the driver reads its options in pairs. LerOpcoes steps through the arguments two at a time and treats each one as a name followed by a value. It builds a TOpcoes, and Carga hands that to a TPdvCarga built from the connection parameters and the seed. On the POS side, DocumentoEmVendaAntiga picks a sale that is at least some seconds old and adds a document of a kind it lacks. A mode that repeats a kind the sale already has belongs on TPdvCarga, with a setter the driver can call. My part here is to get the user's choice through to it.

The switch, --repetir-tipos, takes no value, so the paired loop needs a special case. When it sees the switch it sets RepetirTipos and decrements i, so that the loop's i += 2 moves only one step. That check has to come before the "Falta o valor" check. Otherwise the switch as the last argument would be reported as missing a value. I keep the flag in TOpcoes with a default of false and pass it through with pdv.SetRepetirTipos right after the TPdvCarga is built and before the worker thread starts. That way Executar never sees the setting change partway through a run. The synopsis in the header comment and kUso both get the new switch, so the usage printout stays accurate.

Tests should check several cases. The switch must parse at the start, in the middle and at the end of the arguments. The options around it must still get their own values. Leaving it out must keep RepetirTipos false. On the POS side, it is worth checking that repeat mode only picks among recent sales, and that it does nothing while there are fewer than 30 sales, because the n < 30 early return still runs before the new branch.